When a text box is redrawn, comparing its pixels with the saved "before" copy costs one trip through a per-pixel loop for every pixel, row after row. The existing comment says this loop runs without branches at the pace of its loads, but nothing makes the compiler do that, and the per-pixel select plus the running OR can leave it scalar or branching on glyph content. The comparison should handle several pixels per step, without branches, for any box width. The mask it builds and the "anything changed" result must stay exactly as they are today, because this runs on every text update.

Today `TextPixels::After` walks each row of the box. For every pixel it XORs the current value against the saved row in `before_`, masks the result with `kColourBits`, and writes either the new pixel forced opaque or 0 into the `changed` image. It also ORs the difference into `any`, and a `Mark` is kept only if `any` ends up non-zero. The logic is correct. The speed claim is the problem: the ternary and the reduction depend on the optimiser turning them into selects and vectorising the loop, and that is not guaranteed.

I want to move the row comparison into its own helper that works on four 32-bit pixels at a time, using the GCC/Clang `vector_size(16)` extension. A vector comparison `difference != 0` gives all-ones or zero in each lane. Cast back to the unsigned vector, it can mask the opaque pixel directly, so no lane ever branches. The differences go into a vector accumulator that is folded to one `QRgb` after the loop. Loads and stores go through `std::memcpy`, so neither `before_` nor the image scanlines have to be 16-byte aligned. That needs `<cstring>`, and `<cstdint>` for `std::uint32_t`. I prefer this to hand-written SSE intrinsics because it stays portable across targets that GCC and Clang both cover. It does tie the code to those compilers, though, and whether MSVC has to build this file still needs a look.

Widths that are not a multiple of four end in a scalar tail loop with the same formula as today, so even a box one pixel wide goes through the tail alone. The helper takes the current row as `const QRgb*`, so I have to confirm that `Pixels::Line` returns a pointer that converts to that. The old code used `auto*`, which hid the type. Scalar operands such as `kColourBits` and `0xff000000u` broadcast across lanes, and that relies on `kColourBits` having an unsigned 32-bit type. I also hoist `box.width()` into a local.

A test should compare the new mask against a straightforward per-pixel reference for widths 1, 3, 4, 5 and 8 at least. It should cover changes in the first pixel, the last pixel and a pixel inside a four-wide block. It should check that a change only in the bits outside `kColourBits` yields 0 and no `Mark`, and that a change inside any lane of the vector still sets `any`.